Loading a preset whose state the processor refuses still reports success. Today that happens when the state is not the processor's own or declares an XML entity. The current-preset record then names a sound that never loaded, so a browser or a preset step shows the wrong name. A refused load should return false and leave the record alone.

Right now PresetManager::load passes the decoded state to processor.setStateInformation. When a record exists it then always calls record->set with the file's name, author and file, and returns true. setStateInformation returns nothing. A processor that rejects the state changes nothing and gives no sign of it, so load cannot tell a refusal from a success. The processor calls the record's restore for every state it takes and, probably, only for those. So I add a restore counter to CurrentPresetRecord, bumped at the top of restore before any validation. It is exposed as getRestoreCount, mirroring getChangeCount. load reads the count before the call. If the count stands still, load returns false without touching the record. I use this instead of comparing saved states before and after, because a valid preset identical to the current sound would look like a refusal.

Without a record there is nothing to observe, so load keeps returning true, and the header comment has to say the check applies only with a record. The entity test should construct the manager with the processor's record and expect false for the entity and doctype presets, with the state unchanged. The plain control should expect true.